The neighbour search always files atoms into separate groups by element kind, up to a fixed number of groups. This helps when some kinds never bond to others, or bond over much shorter distances than their reach. When every kind bonds with every other at about its full reach, though, the split buys nothing. The walk meets just as many atoms, only spread over more runs, so the search gets slower. The search should group by kind only when that actually cuts the work, and otherwise walk all kinds together.

Today groups_ is set straight from kinds_.size(), clamped between 1 and kMaxKindGroups, so any structure with several elements gets one set of cell starts per kind. The walk over a column of cells then becomes one run per group. Per-kind groups only pay when the search can skip a group, or look at it through a smaller box. That happens when the pair limit in pairMax_ for some pair is missing (no bond possible) or clearly shorter than the element's reach in reach_. If every pair reaches about as far as the element's own reach, every group is visited with the same box. Then we do the same atom checks in more runs, plus the extra bookkeeping.

I'll add a predicate that loops over every ordered pair of kinds. For each from-kind that has a reach entry, it looks up PairKey(from, to) in pairMax_. It returns true as soon as a pair is missing or its limit falls below kKindsApartBelow times that reach. I set that share at 0.75, a rough threshold for "a good deal less". A kind with no reach entry is skipped, since it gives no basis for comparison. groups_ becomes 1 whenever the predicate is false. I keep the existing clamp for the true case rather than working out a finer grouping, because the clamp is already how the groups are counted.

Code that indexes cell starts by kind group probably needs a check that it handles groups_ == 1 with several kinds present. It must map every kind to group 0. Tests should cover a mixed system where all pairs sit near full reach, giving one group. They should also cover a system with one missing or short pair, giving per-kind groups. In both cases the neighbour lists must come out identical to the ungrouped result.